On TrueColor displays the colour layer derives Motif's four shadow colours for every colour it allocates and allocates them together in one round trip. It does this even before the program has set Motif up on its display. Derivation should happen only once a program has opted in after initialising Motif, so that early or non-Motif allocations stay plain.

Today allocate_with_derived always starts its wanted list with the colour itself. When the visual's c_class is TrueColor, it also runs XmGetColorCalculation() over the shown background and adds the four derived colours, so they share one round trip. Nothing checks whether Motif has set up its display by then. Allocations made before that point call into Motif's colour calculation too early. They also ask for four extra colours that nothing may ever use.

I'll add a file-level flag in the anonymous namespace, false by default, and an exported allocate_shadow_colours_together() that sets it. The TrueColor branch will also require the flag. I prefer an explicit opt-in over guessing Motif's state from inside the colour code, because only the caller knows when initialisation is done. Both setup entry points will call it right after XtVaAppInitialize returns, one of them after its null check. Before the call, every visual behaves as the non-TrueColor path does and allocates only the requested colour. A test should pin down one colour before the opt-in and five after it on TrueColor.